The ExportMesh tests depend on the order in which they run. The mesh arrays (ArV, ArN, ArF) are globals of the export. Some tests leave them filled when they finish. A later test, such as the one where the grid lies outside the limits and the export fails before it builds any mesh, can then find leftover vertices and faces. It may pass or fail depending on what ran before it, especially under shuffling or filtering. Each test should finish with the arrays empty, the way the program leaves them, so that every test stands on its own.

Right now every test in this group is a plain TEST. Nothing resets the global mesh arrays between them. A few tests clean up after themselves: WeldChainsFollowTheOrder calls ArVNFFree() at its end, and CountsByTypeWithoutMerging checks that ArV, ArN and ArF are empty when it ends. The others probably leave whatever the last export built in place, since they export a sphere, planes, a roof and a hand-filled mesh. GridOutsideLimitsGivesEmptyMesh sets CPMaxI to 1 and calls OptCreate, expecting an export that stops before building anything. If earlier tests leave the arrays full, what that test sees is stale state. It is not what the export produced.

I could add an ArVNFFree() call to the end of each test. That is fragile: an early return or a failed ASSERT skips it, and the next test added will likely forget it. A fixture whose TearDown calls ArVNFFree() runs after every test, including ones that abort on an assertion. So I turn ExportMesh into a small ::testing::Test subclass and switch each test to TEST_F. The test names stay the same, so filters and reports do not change. I clear in TearDown, not SetUp, because the comment I want states the rule as "each test empties them when it ends". The arrays are then as the program leaves them for whatever runs next, including tests outside this group that touch the same globals.

Some details to check. SettingsKept guards stay as they are; they handle the option globals such as ColOptimizeMesh and ColHardAngle, and the fixture only handles the mesh arrays. WeldChainsFollowTheOrder keeps its own ArVNFFree() call. A second free in TearDown should be harmless, assuming ArVNFFree just empties the vectors, which I should confirm. The empty-check in CountsByTypeWithoutMerging still tests what the export does at its end, before TearDown runs. I should also look for other test files that fill these arrays and might need the same treatment.

The test to rely on is the existing suite run in any order. With --gtest_shuffle and repeats, GridOutsideLimitsGivesEmptyMesh should pass no matter which test runs before it. Running it alone and after the sphere or roof tests should give the same result. Its expectation of an empty mesh then shows what a failed export leaves, not what a neighbour left behind.